Some lines in the type-tree construction and in the value checkers run past the project's column limit and need rewrapping so the formatter has nothing to change. While tidying the type-tree constructor, fix the enumeration lookup. It finds each enumeration's values with a binary search, which assumes the value rows are ordered by set name. The rows are only known to be kept together per set, so an enumeration could get the wrong values or none at all. Every enumeration use should get exactly its own contiguous run of values, whatever order the sets come in.

Today the `TypeTree` constructor copies every `EnumerationValue::value` into `values_`. For each `EnumerationUse` it calls `std::ranges::equal_range` over `enumeration_values`, projected on `EnumerationValue::set`, and stores the matching slice of `values_` in that type's facts. `equal_range` is only correct if the rows are partitioned in set order. The values within a set are sorted, as the `TypeFacts::values` comment says, but I see no guarantee that the sets themselves are ordered. If they are only grouped, the binary search can land in the wrong group and return an empty or wrong run with no error.

I am replacing the search with two linear scans. One `find_if` finds the first row whose `set` equals `use.set`. A second, starting from there, finds the first row whose `set` differs. The offset and length then come from those two iterators. This only needs the rows of one set to be contiguous, which the single-subspan design needs anyway. A set with no rows makes both iterators end, which gives an empty subspan at `values_.size()`. That is a valid span, just as with the old search. The cost is uses times values, paid once at construction, which is fine for tables this size. I considered sorting the rows instead, but that would reorder `values_` relative to the input for no gain.

Everything else is wrapping to the column limit and does not change behaviour. That covers the cardinality loop, the `limits` subspan, `is_date`, `is_language`, the two character-class checks, and the comment alignment in `TypeFacts`. A test should build a tree whose enumeration sets are grouped but not in name order. It should check that each enumerated type gets exactly its own values, and that a use naming a set with no rows gets an empty span.